The UTF-8 byte order mark is spelled out as its own private byte constant in several places: the history file writer, the INI writer, HTTP body decoding and the UTF-8 file reader. The history's title flattening also repeats line-break handling by hand. The id check that decides whether a record can be stored is exposed on the history class even though only the history file uses it. I want one shared definition of the mark and of the line flattening, and the id check kept internal, with the file output unchanged.

Right now `THistory::Save` starts its buffer from a file-local `kUtf8Bom` byte array. It flattens titles with three successive `replace` calls: CRLF to a space, then lone CR, then lone LF. The INI text writer and the HTTP/file decoders each carry their own copy of the same three bytes. I'm switching all of them to the common `Utf8ByteOrderMark`, calling `toByteArray()` where a `QByteArray` is built and using it directly in `startsWith`/`size`. Title flattening goes through `OneLine`. The history file must keep the mark at the front and one line per record, so I need to confirm that `OneLine` folds CRLF into a single space rather than two. If it doesn't, the titles in saved files would change.

`IsStorableID` has no caller outside this file that I know of, so it moves into the anonymous namespace and its explanatory comment moves with it. The header declaration goes away, and the `Add` comment there now states the rule directly: a comma or control character would split the line. Anything else that referenced `THistory::IsStorableID`, probably tests, needs a look. A test should pin that a saved history starts with the mark. It should also check that a title with CR, LF or CRLF comes back as a single line, and that an id with a comma or control character is rejected by `Add`.